When a background web worker finishes while a caller is waiting in a local event loop, the wake-up is sent as a queued call of a small lambda that holds the loop's raw pointer. It should instead be a plain request that the loop handles itself. It must still be discarded if the caller's loop is already gone, so late-finishing workers never touch a dead loop.

Today, in RunWorker, the worker takes `handOff->mutex`, sets `finished`, and checks `handOff->waiting`. If a loop is waiting, it queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs a lambda which captures the `QEventLoop*` and calls `quit()`. It works, but each wake-up wraps a functor around a raw pointer only to run one quit. The comment has to argue that the queued call dies with the loop. Posting a `QEvent::Quit` straight to the loop with `QCoreApplication::postEvent` says the same thing more directly. `QEventLoop` handles that event by exiting `exec`. A posted event belongs to its receiver, so if the loop is destroyed first, the event goes with it. The guarantee still rests on posting under the lock that the caller takes before its loop goes away. Then `ended.notify_all()` runs as before.

The file may need `QCoreApplication` and `QEvent` includes; that needs a look. A test should cover two cases. First, a waiting caller returns promptly once the worker ends. Second, a caller that gave up and destroyed its loop survives a worker finishing afterwards. The existing timeout test, run over hundreds of requests, should still leave no extra threads once the parked workers retire.